DrawImage accepts any JPEG whose frame header falls in the SOF range. That includes lossless and hierarchical frames, which PDF readers cannot decode as /DCTDecode. The result is a PDF with an image no viewer can show. Such files should be refused up front with error 321, just like other malformed JPEGs. Baseline, extended and progressive frames, with Huffman or arithmetic coding, must still be accepted. Separately, the whole JPEG file is copied into the picture's samples even though the caller has no further use for it.

Today read_jpeg walks segments from SOI to the first SOS. It treats any marker that is_frame_header accepts as the frame: C0 through CF, minus C4, C8 and CC. That set still contains SOF3 and SOF11, which are lossless, and SOF5–7 and SOF13–15, which are hierarchical. The frame passes, and the file goes out as DCTDecode data that readers will choke on. The fix is a second predicate, readers_decode, which accepts only C0, C1, C2, C9 and CA. It is checked right after the "second JPEG frame header" check and throws picture_invalid("JPEG lossless or hierarchical frame"), which is error 321. I leave is_frame_header as it is, because it still decides that a segment is a frame at all. If I narrowed it instead, an unsupported frame would be skipped like an APPn segment and would probably fail later with a less helpful message, or not fail at all.

On the copy: read_jpeg takes std::span<const std::uint8_t> and assigns file.begin() to end() into samples. I change it to take Bytes by value and move it into picture.samples. The decode helper in DrawImage then has to hold a non-const Bytes and pass std::move(file) for the Jpeg case. The header drops <span> and updates its comment. While I'm in decode, the BMP path can be simplified so that read_bmp returns RGB directly when a colour key is set.

Tests should switch read_jpeg calls to bytes_of. They should then loop over every SOF marker from 0xC0 to 0xCF, skipping C4, C8 and CC. The five decodable frames must give width 8, and the others must raise 321 with the new message.